In the Leads mode South must hold fixed cards, yet when South has no cards the hand check tells the user to give it cards or patterns. Patterns are refused for South there, so the message leads the user astray. It should ask for cards only.

Today CheckHandDefinition knows only the engine state, the seat, the report flag and the port. When a seat is not on patterns and holds no cards, it shows sb_needpatterns when `report` is set, which offers patterns as an option. TDealRun::CheckHandDefinitions loops North to West and only afterwards refuses South on patterns in the Leads mode with sb_nopatterns. So a card-less South in Leads mode is pointed toward a choice that the very next check rejects. The check itself cannot see the main mode, which is why it cannot tell the cases apart.

I'll add a trailing bool mayUsePatterns that defaults to true, so other callers keep their message unchanged. With it false, the empty case shows sb_needcards instead, with the same {name, name} arguments. The caller computes leads once and passes false only for South in Leads mode. That text id needs a look to make sure it exists and reads right with two name arguments. The 13-card message for partial hands stays as it is. A test should check that an empty South in Leads mode gets the cards-only message, while other seats and modes still get the patterns wording.